When the song update form is made larger, the entries on its tab pages stay at their designed size and position. Only the tab sheet itself grows. Controls on the pages should move and widen with the window just as the form's direct controls do, so the extra space is actually usable.

ControlLayout::record stores the designed window size. It then collects the geometry of each direct child of the window, found with findChildren and Qt::FindDirectChildrenOnly. A QTabWidget is one such child, so apply scales the sheet, but the controls on its pages are never recorded and keep their original geometry. The fix is to check each direct child with qobject_cast<QTabWidget *>. When the child is a sheet, I walk its pages through widget(i) and also record each page's direct children. Those geometries are relative to the page, and the page grows with the sheet, so scaling them the same way should work.

I only go one level deep into the pages. A full recursive search could also catch the internals of composite widgets, which would be a problem. A tab sheet nested inside a page is probably not handled. The header comment on record needs updating to match. A test should open the song form, enlarge it by half, and check that MUS:Artist widens by more than a third while keeping its height.